The protected-store password behaviour is tested twice: once in the mail client tests with a scripted fake prompt, and again in the protected-store window tests with the real password window. Every mail client test installs and restores that fake prompt, although only one test needs it. I want this behaviour covered in one place, against the real window. That coverage should include asking once per session, the profile never keeping the password, and a missing prompt leaving the store shut.

Right now the shared mail client fixture defines a ScriptedPrompt. It hands out prepared answers in turn and reports MAPI_E_USER_CANCEL once they run out. SetUp installs it through SetStorePasswordPrompt and TearDown restores the previous prompt. Only ProtectedStoreAsksForItsPasswordUntilRightOrCancelled uses it. ProtectedStoreWindowTest already drives the real StorePasswordWindow through a wrong answer, then a right one, and through a cancel. So the fake duplicates that path and could drift from how the real dialog behaves.

My plan is to delete the scripted prompt, its SetUp and TearDown wiring, the fixture members and the now-unused include, along with the test that relied on it. The assertions the window test lacks move there. A second display in the same session does not ask again. A fresh session of the "Work" profile still gets MAPI_E_FAILONEPROVIDER opening the vault. With SetStorePasswordPrompt(nullptr), the open fails with MAPI_E_FAILONEPROVIDER and shows no new message. For the profile check, the window fixture has to keep the raw vault entry id next to its hex form, and it needs a helper that logs on, opens by id, and logs off.

Since the mail client fixture no longer restores a prompt, the window fixture must save the previous prompt in SetUp and put it back in TearDown. Otherwise the null prompt or the window would leak into later tests. A second successful display probably leaves a second viewer open, so TearDown should close viewers in a loop instead of closing only the first. The tests should check the message count, which pins down that the prompt was not asked again in the repeat and cancel-then-null cases.